Puzzle Desk has two problems on Linux. First, it keeps its settings file in a nested "Puzzle Desk/Puzzle Desk" folder under the user's Documents folder. It should use the standard per-user data location instead: $XDG_DATA_HOME, or ~/.local/share, in a "puzzle-desk" folder. Second, when it is started with no display available, it can end up running where nobody can see it. In that case it should print a line starting "Puzzle Desk cannot start: " to standard error, exit with a failure status and write no files. The end-to-end test of the real program should check both behaviours.

The executable test runs the built program with a scratch HOME. It passes XDG_DOCUMENTS_DIR and forces SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It builds the environment as a vector of those four entries, then copies every inherited variable whose name is not one of them. It redirects only stdout, and it expects game.xml under "Documents/Puzzle Desk/Puzzle Desk/". With the settings moving to the data home, that path becomes ".local/share/puzzle-desk/game.xml". The child should get XDG_DATA_HOME pointing at the fixture's data_home_ instead of the Documents variable. The GameXml test already uses data_home_, so the fixture probably provides it, but I still need to confirm that.

The new behaviour needs a test that starts the program under environments the current helper cannot build. Overriding SDL_VIDEODRIVER is one case. The harder case is removing SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY altogether. A name filter with an exclude list cannot grow to cover that cleanly. Instead I collect the inherited environment into a std::map and lay the fixed values over it. Then I apply an optional list of changes: "NAME=value" sets a variable and a bare "NAME" erases it. The map also removes duplicates and gives the child a stable order. The first test calls Start with no changes, so it behaves as before apart from the data home.

The program reports the problem on stderr, so the child now also reopens stderr onto stderr.txt in the scratch HOME, and exits 126 if that fails, as it already does for stdout. Because both files are opened with "w", each start in a loop overwrites the previous run's output. That lets one test run both environments in turn. I need to check that WaitForExit resets pid_ after reaping, so the second Start and the fixture teardown do not act on a stale child.

The two environments cover the two ways a display goes missing. "SDL_VIDEODRIVER=nonesuch" makes video initialisation fail outright. The platform side reports that as "no display could be opened" with SDL's error. Removing the driver variable and both display variables lets SDL pick on its own. Depending on the SDL build, it either fails or falls back to a headless driver. DisplayProblem treats a headless driver as acceptable only when SDL_VIDEODRIVER names it, so either way the program should refuse. For each environment the test asserts four things: the program exits within 30000 ms, the status is nonzero, stderr contains "Puzzle Desk cannot start: ", and data_home_ does not exist. The last check relies on the fixture not creating the data home in advance. The GameXml test asserts it is absent at the start, which is consistent with that. All failure messages but the last carry changes[0], so most failures name the environment they came from.

Both tests need the game folder, so I move the PD_GAME_DIR lookup and the executable check into a helper. gtest's ASSERT macros only work in functions returning void. The helper therefore records the problem with ADD_FAILURE and returns an empty string, and each test asserts that the result is not empty. Returning std::string also simplifies the final stdout comparison, which now concatenates game_dir directly.

An inherited entry without '=' would be stored under its whole text as both name and value. That is harmless, and real environments do not contain such entries.